The serial link's working state lives in the shared global settings object. That state covers the text to send, the send status text, the receive buffer, the time-out flag, the link settings, the AT counter and the send time. Any code or test can write to it, including the receive buffer, which ought to change only when bytes arrive on the port. The state should belong to the link session, and the receive buffer and time-out flag should be read-only outside it. The start-window tests need to follow.

Right now the tests check the exchange by reading allgemein().RxBuffer, allgemein().TxText and allgemein().ReplyTimedOut directly. Other tests go further and assign "half a reply" to RxBuffer to fake a partial reception. That works only because the buffer is a plain public field on the global object, so nothing guarantees its content came from the line. On the implementation side, configureAndOpen also pulls LinkSettings from allgemein() rather than from the link that owns the port.

I'm moving the per-link fields behind session::link(). TxText, SendStatusText, LinkSettings, AtCommandCount and SendTime stay assignable fields there, because callers legitimately set them before Senden. RxBuffer() and ReplyTimedOut() become accessors with no setter, so only the link can change them. I could have kept them as fields on the new object, but that would keep the back door open. Tests that used to seed the buffer now write "half a reply" through the terminal and wait with QTRY_COMPARE until RxBuffer() shows it, which also exercises the real receive path. DeviceOption and BaudRateTable probably remain in allgemein() for now, since the start test still reads DeviceOption from there.

In this start-window test the change is mechanical. After the identity exchange, the RxBuffer() accessor must still start with "\x02KRN11M004711," and end with '\x03', and TxText must still be "\x02P?\x03". The short reply timer must still leave ReplyTimedOut() true. When the port is unavailable, ReplyTimedOut() must stay false and RThreshold must stay at 1.